The GUI benchmarks each carry their own copy of the code that creates the Qt application: the fallback argv named "zelkora-bench-gui" and the offscreen platform default. The copies can drift apart. Application setup for benchmarks should live in one shared place so every benchmark starts Qt the same way.

The typing benchmark has its own helper, ensureTypingApplication. It returns early if a QCoreApplication already exists. Otherwise it builds static argc/argv storage named "zelkora-bench-gui", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a new QApplication. The chart benchmark's ensureApplication repeats that same body, then warms up fonts with a tiny renderSvg call. Two copies of identical setup can drift. For example, one might stop forcing offscreen, and then benchmarks would act differently depending on which one runs first.

I'll move the creation logic into a shared bench_application.hpp as bench::ensureBenchApplication and call it from both places. I'll keep it idempotent through the QCoreApplication::instance() check, because benchmarks in one binary share the application. The chart file keeps its own early return and font warm-up, since that step belongs to charts only. BM_TypeIntoNominal just calls the shared function. A check worth pinning down is that running both benchmark families in one process creates exactly one application and still uses the offscreen platform.